When a lookup is run, the code decides whether to add a total row by splitting the entire untrimmed input into characters, with variation selectors attached to the character before them, and counting the result. The only question is whether a second character exists, so long pasted text gets walked to the end for nothing. The check should stop as soon as the answer is known. Its result must stay the same, including how variation selectors are handled.

Right now `run` calls `splitCharacters(text).size() > 1` on the untrimmed text. `splitCharacters` steps through the text one code point at a time using `codePointAt`. It appends each code point as a new character, except that a variation selector is glued onto the previous entry. Only the count is ever read, and only to see whether it is at least two, so every character past the second is wasted effort. I will move the loop into a helper, `charactersOf(text, limit)`, that stops once it already holds `limit` characters and is about to start another. A negative limit means no cap, so `splitCharacters` becomes a one-line call and stays exactly as it is. I prefer this to writing a separate count-to-two loop in `run`, because that would repeat the variation-selector rule and could drift away from it over time.

The detail that matters is where the loop breaks. It must break only when a new base character would begin, never on a selector. If a selector follows the last kept character, it still gets attached, so the entries returned always match what `splitCharacters` would give. The check in `run` becomes `size() == 2`. Tests should cover these inputs. Empty text and a single character should add no total row. Two characters should add one. A character followed by a variation selector should count as one character. A leading selector with nothing before it should count as a character of its own. A surrogate pair should count as one character. A long string should still report exactly two.